The window tests rely on hand-rolled input helpers: a mouse sender, click, type, wait. Each one only approximates what Qt's own test input does. I want the tests to drive widgets through the standard Qt test tooling instead, so the helpers can be dropped and the events look like real user input.

Right now the logo crop test drags on the active logo view with testing::SendMouse. It sends a press at 2.2, 1.2, two moves with the left button held, and a release, using fractional local positions. That helper builds a QMouseEvent by hand and sends it straight to the widget. The shared fixture header also defines Wait, PressAt, Click and Type. Click sends only a press and never a release. Type sends only KeyPress events. QTest already offers mousePress, mouseMove, mouseRelease, mouseClick, keyClicks and qWait, and mouseClick and keyClicks produce full press/release pairs. So I'll use those and delete the helpers instead of patching them.

QTest takes integer QPoint positions, so the drag points become 2,1, then 4,3, then 20,30. The crop result should still read "4 x 3", which the test checks along with the mode reverting to colour selection. One thing needs a look: QTest::mouseMove with no button argument. I need to confirm the view still sees the button as held during the move, or the drag may not register. The other test files switch over in the same way, and the fixture header needs to include QTest.